When the programmer bulk-erases and rewrites CONFIG, the output says nothing about the value going in or what it will do. Users cannot tell whether the next reset moves the EEPROM, turns security on, or switches the ROM off. The HC11 parts differ: the 811E2 has EEPROM block bits but no ROM, while the E9 and A8 have ROMON. Each part's CONFIG value should be decoded and explained using only the bits that part actually has.

Right now each part's table row records only the CONFIG values: what a bulk erase programs back (bConfigAfterErase) and what the part ships with (bConfigShipped). Nothing says which CONFIG bits exist on that part. Without that, a decoder would either print ROMON for the 811E2, which has no ROM, or leave out the EE3-EE0 block that places its EEPROM. Guessing from the part name or from fHasBprot would only hide the knowledge somewhere else, so I'm giving PartInfo a bConfigBits mask of CONFIG_* flags that follows each part's manual and filling it in per row.

The 811E2 gets CONFIG_EEPROM_BLOCK, NOSEC, NOCOP and EEON, with no ROMON because there is no ROM for it to switch. The E9 and A8 get NOSEC, NOCOP, ROMON and EEON. The F1 is the edge case. Its EEPROM sits at $FE00-$FFFF and I treat that as fixed, so its block bits are not decoded and it gets only NOSEC, NOCOP and EEON. Comments on the 811E2 and F1 rows record these choices. The E1, E20 and A1 rows also need a look so they end up with the right mask; they probably build on the E9 or A8 rows.

The decoder and the output around bulk erase live elsewhere. They print a line like "CONFIG $F5 for the 811E2: …", notes for bits whose effect matters at the next reset, and a "CONFIG programmed to $XX" confirmation. The end-to-end tests should pin down the exact decoded line for every part, so that a wrong mask shows up as a wrong or missing bit name.